The settings dialog tests break once opening Settings fetches the FTP password from the keyring first. While the keyring is being read the event loop runs, so the test step fires before the modal dialog is showing and the step is skipped. The tests should wait until the dialog is actually on screen and then run their step. The shared helper also belongs with the other test utilities, so other test files can use it.

The current WithSettingsDialog in the window test posts a zero-delay singleShot and then triggers Settings. OpenSettings is about to call the password keeper's BeforeUse before exec(), and that may wait on the keyring by running the event loop. The singleShot would then fire before the dialog is visible, set ran to false, and the QVERIFY would fail. So I'll poll instead. A QTimer every 10 ms checks dialog->isVisible(), stops itself on the first hit, runs the step, and rejects the dialog if it is still open. I tie the connection to the dialog as context object and declare the timer locally, so it dies with the call.

I'm moving the helper into the shared test utilities with a declaration in the header. That needs <functional> and settings_dialog.h there. The keyring may also post its own information note, so the Informations count check should compare against a count taken beforehand plus one, not a fixed 1. Tests should pin down that the step really ran while the dialog was visible.